Loading a store file costs a second full read: after a loader reads the dictionary, preferences or high scores, the file is opened and read again just to learn whether a later save of the same lines can be skipped. For a large dictionary that doubles startup I/O. The skip should stay exact without that extra read.

Today noteRead takes the loaded lines, joins them back into bytes the way save() writes them, reopens the file (only if it is a plain file), reads all of it, compares, and then stores a SHA-1 digest in state().known. That is a second read plus a join of every line. The loader already holds the exact file bytes, so it can hand over a digest of those. I am making noteRead take a QByteArray digest, and letting TextFile::readLines and DictionaryFile::read fill one in. The digest is TextFile::contentDigest, built from qHash with two seeds plus the length rather than QCryptographicHash, and storage's own digest() calls it so both sides agree.

The semantics carry over because the digest covers the whole file. Lines the loader drops (empty lines when skipping, lines past maxLines), other line ends, or trailing bytes all make it differ from what a save would write, so that save still goes ahead. Because the digest now comes from the very bytes parsed, a write by another copy between the read and the note is no longer caught. MaintenanceWindow, Preferences and HighScoresWindow each need to pass the digest on a successful read. Tests should pin down three things. A file saved and reloaded unchanged makes the next identical save a no-op. A file with CRLF ends, skipped empty lines or more lines than maxLines gets rewritten. A save whose bytes differ from the noted digest is written.